Pressing Escape in the plugin editor does not close anything. While a value is being typed, Escape neither cancels the entry nor discards the typed text, and an open drop-down list stays open. Escape should close whatever is open, wherever the keyboard focus is, without changing any parameter, the way a right click cancels typing.

In HandleEvent, key events go to HandleEntryInput when the entry is handling input. Otherwise they only reach OnKeyDown when editorKey is non-negative, so Escape has no meaning of its own. Inside HandleEntryInput, the ValueEntryBox effect is mapped to textBoxState for Commit and Typing only. A Cancel effect sets no state and just falls through to ShowTextBox, so the entry box stays open. The fix has two parts. First, map Cancel to kTextBoxCancel. Second, when focus is elsewhere, catch EntryKey::Escape before the editorKey path: with a textBox open, set kTextBoxCancel so it closes on the next tick, the same route a right click takes; with no textBox, call DismissLists. Reusing the existing cancel state avoids a separate teardown path.

A test should cover both cases. Type "7", press Escape, and check that the box is gone and param 2 is still 50. Then drop the target list, press Escape, and check that the box is gone, param 1 is still 1.0, "P2=0.07" never appears, and "P1=0.333" appears at most once in the edits.